The player dialog always stamps its ticks with the real monotonic clock. Its tests therefore have to wait out a show's real display time before it ends by itself, which makes them slow and timing-dependent. Tests should be able to drive the dialog's sense of time themselves so a show's seconds pass in a few ticks.

Today `PlayerDialog` takes only the archive path and parent, and its `timer_` is built with no way to choose the clock. The tick timer stamps every tick from a monotonic clock, so a show with a 3000 ms sheet takes three real seconds in a test. `TickTimer` already has a `Clock` type, so I can let the dialog accept one and pass it into `timer_` by `std::move`. The parameter defaults to an empty `Clock`, which I expect means the timer uses its own clock. Production callers that pass just the path keep working. I put the clock before `parent` because tests construct without a parent, but any caller that passes a parent positionally will need a look.

The header comment should say the clock counts milliseconds of a monotonic clock. The dialog test can then pass a clock that moves forward a fixed step each time it is read. With a longer delay and a 500 ms step, the AUTOEXIT 0 show should end well within a shorter wait. The test should pin down that the show loads, sizes the window, plays and closes by itself quickly. It should also check that no tick arrives after the dialog is destroyed.